The report controller never asks for media or targets. Opening a report goes straight to the options and the first computation, and the window's "&Media", "&Targets" and "&Base" commands are not handled at all. Opening should first ask for the media and, unless the report takes no targets, the targets. Declining should close the report quietly. Those three commands should work from the open window, and an accepted choice should return to page 0 with a fresh page menu. The controller should also keep the report's heading texts from the last computation so the window can show them.

Today `Open` sets graph kind 0 when the report has an overview page, then calls `View().OnPagesChanged()` and runs the first computation. An error there is shown and closes the controller. `ExecuteCommand` covers pages, genders, options, recompute, find next, save and exit, but nothing for media, targets or bases. After a computation, `UpdateAfterCompute` refreshes the caption and summary lines but not the heading. So a report opens on whatever media it was built with, and the user has no way to change them afterwards.

The page menu depends on the chosen media, so the choice has to come before `OnPagesChanged` in `Open`. I'll ask the report for media and then, unless `CReportOptions::NoTargetChoice` is set, for targets. A decline closes the controller with no message, because declining is not an error. The three commands get handlers. An accepted choice calls `RefreshPages(0)`, which rebuilds the menu and computes page 0.

The tricky cases come from the report's own state. The report replaces its media as soon as the media choice is accepted, even if the target choice is then declined. I could try to restore the old media, but the report doesn't keep them. Instead, the controller shows page 0 for the new media anyway and still returns false. Base is similar. Once `EditRespondentBases` reports a change, the report already counts on the new base. The window must take the new description, and if the following media or target choice shows nothing new, I recompute the current page rather than leave stale numbers. An unchanged base asks nothing and computes nothing. An error thrown by any of these steps should become a message instead of escaping the command, so I'll wrap each step in a small guard.

Beyond the controller and its header, the test support needs work. The survey fixture the controller tests build should probably move into a shared selection fixture, so the selection tests and these tests use the same survey and a `Pick` helper for choosing candidates by name. `ControllerFixture` must accept report options such as `NoTargetChoice`. The scripted host needs scripted selection answers, a record of the requests with their mode, and scripted base edits. The paged test report gains an override for row item kinds. The heading gets captured in `UpdateAfterCompute` and exposed through a getter.

The tests should pin down these behaviours:
- Opening asks Media then Targets, in that order, applies the chosen station, and computes page 0 once, with "pages" as the first view event.
- A fixture with no scripted answers, which probably makes the host decline, leaves the controller closed with no message, no computation and only "closed" in the view events.
- With `NoTargetChoice` and a failing computation, the message is shown, the controller closes, and only one selection request is made.

A table-driven test covers the commands starting from page 2. It checks the number of requests, whether the current page becomes 0, whether "pages" and "bases" view events appear, and whether exactly "compute page 0 gender 0" was logged. The rows are Media with both, one or no answers; Targets accepted and declined; Base changed with both answers or only the media answer; and Base unchanged. A separate case has a changed base followed by a declined media choice on page 1. It must stay on page 1 and log "compute page 1 gender 0".

Finally, the recompute-order test should check that the heading title reads "PAGED TEST" after a recompute. That shows the heading is refreshed along with the caption and summary.